Login sessions in the server currently have no bounds. A session that nobody uses keeps its token and its Retail Pro connection open indefinitely. Any number of sessions can pile up. A caller can also try passwords for one user from one address as fast as it likes. We want three things. Idle sessions should end on their own, even when no request arrives. The number of sessions should be capped, with a new login pushing out the one unused longest. Repeated failed logins for a given user and address should be slowed down for a while. These events should also show up in the security statistics.

As far as I can tell, a session today stays in the session list from Authenticate until something explicitly ends it, and every live session holds a connection from the connector. Nothing looks at how long ago a token was last used or how many sessions exist. Authenticate also has no idea where a login comes from, so there is nothing to key a slowdown on. The session list is going to gain a limits setting (a maximum count and an idle limit), an injectable clock, a per-user-and-address login brake, and an extra remote-address argument on Authenticate. That argument defaults to empty, so existing callers such as the REST handler tests keep compiling.

Checking idleness only when a token is looked up is not enough. A session that is never asked about again would keep its connection forever. So I want a sweeper thread that wakes at the earliest moment a session can become idle, ends it, and closes its connection outside the lock. Lookups renew a session's last use, so "idle" means unused rather than old. For the cap I end the session unused longest rather than refusing the new login. Refusing would let a few abandoned sessions lock everyone out until the idle limit passes.

The brake counts failures per pair of user name and address within a window. Once the threshold is reached, the pair is blocked for a fixed time. While it is blocked, the password is not checked at all, and the caller gets exactly the same 401 and the same "Authentication failed (bad password)" text as a wrong password. The user name has to be compared without regard to case, otherwise "CAROL" would slip around a brake on "carol". The brake must not spill over: another address or another user name is served normally. The brake also has to forget pairs once its memory is full, so it keeps at most the configured number of pairs. An empty remote address skips the brake, which keeps internal callers unaffected.

Edge cases I care about: failures spaced further apart than the window must not add up to a brake. The sweeper must restart when a login follows a clear. And an ended session's connection must actually be closed, not just dropped from the token map.

For tests, the session list gets a clock the test moves, so the idle and cap tests run deterministically. The idle test logs in twice, touches one token at 40 seconds, and moves the clock to 70 seconds. Then the untouched token is unknown, the used one still works, the count is 1, one connection remains open, and IdleSessionsEnded rises by one. The cap test, with a limit of 3, makes three logins a second apart and touches the first. A fourth login then succeeds, the second token disappears, three sessions and three connections remain, and SessionsEndedForLimit rises by one. The brake tests pin the 401 after three failures, the identical message, ThrottledLogins rising by two, service for other addresses and users, and recovery after 31 seconds past a 30-second block. A separate test spreads six failures 31 seconds apart and expects no brake.

The sweeper alone needs the real clock, because it sleeps on real time. I use a one-second idle limit and poll the fake connector's open count for up to ten seconds. The connection closes just after the session leaves the list, so I wait on the open count and then expect both the count and open connections to be zero. Finally, a direct test of the brake records 1000 distinct users against a limit of 50 pairs and expects its count to stay at or below 50.